This benchmark hand-rolls its own loop for running each iteration inside a transaction that gets discarded afterwards, with the timing pauses and resumes done manually. Other benchmarks need the same rolled-back-round pattern. I want that behaviour to live in a single shared place under bench support, so every benchmark measures rounds the same way and this file stops carrying its own copy.

Right now roundsOf keeps a std::optional<kt::Transaction> in scope. On each iteration it pauses timing, resets the previous transaction, opens a fresh one on kt::global_db().database() and resumes timing. It then runs work(catalogue) and pauses again to check that rowsHolding(name, value) equals catalogue.specializations_.size() + 1, calling SkipWithError when it doesn't. After the loop it resets the transaction. The untimed setup and teardown, and the pausing around the check, are generic. Only the work and the check are specific to this benchmark. Other benchmarks probably copy the same scaffolding, so I'm moving it into a helper in bench/support/rolled_back_rounds.h. The helper, vrn::bench::rolledBackRounds, takes the state, a timed work callable and an untimed verification callable.

The helper has to keep the same guarantees. Opening and discarding the transaction stays outside the timed region. The verification runs while paused. The final transaction is dropped after the loop, so nothing is committed and the next round starts from clean data. I pass state into the check lambda by reference capture so SkipWithError still works. The peak MB counter stays in roundsOf, after the helper returns. Once this lands the <optional> include is no longer used here. A test should confirm that timings and the specialization check behave as before.